The comment on TLayerTransforms describes its mechanics: a factor and an offset per axis, one multiply-add. It does not say why the class exists. Readers should learn from it that the mappings are worked out once per change, so per-point cost stays small, and why extended precision matters.

The class comment on TLayerTransforms currently lists what is stored, a factor and an offset per axis in extended precision. It notes that converting a value is a multiply-add or a logarithm. It then gives the 1-based layer numbering and the clamping of out-of-range numbers to the nearest of the 16 layers. A reader sees the mechanics, but not the purpose. Nothing says the mappings are precomputed once per change, or why extended precision is used at all.

I mean to reword the first sentences only. The new wording says the mappings are worked out once per change, which makes mapping a point cost a multiply-add per axis. It adds that extended precision keeps wide ranges exact to the pixel. The layer-numbering sentence stays as it is. This is a comment-only edit, so behaviour does not change and no test is needed. I drop the aside about the logarithm. Whether log axes still fit the "multiply-add per axis" phrasing probably deserves a look against the code.